The test-support class for starting child processes works only on POSIX, because it is built on fork and execve. Tests that start helper programs therefore cannot run on Windows. We want the same contract on Windows: start, wait, signal, kill and read the output. Tests should not need to know which system they are on. That includes which number means "killed", how a test checks that a process id still exists, how line ends are compared, and where programs built beside the test binary can be found.

Today posix/child_process.cc does all the work. Some of it has nothing to do with POSIX: Run is just construct and Wait, Stop is Signal and Wait, Kill is Stop with SIGKILL and a ten-second deadline, and the Result printer is plain string handling. Tests also reach past the class into POSIX directly. They compare against SIGKILL, probably use kill(id, 0) to check for leftover processes, and use getuid and unistd reads in child modes. A CreateProcessW version would have to copy the shared code, and the tests would not compile. So I move the shared parts into a common child_process.cc and keep only the system-specific pieces in each backend.

Windows has no signals, so Signal will end the process with TerminateProcess. The exit status will be 128 plus the signal, and the result will report that signal. For that the kill number needs a value that exists on both systems, so I declare kKillSignal as 9 and drop the use of SIGKILL. Alive(int id) replaces raw kill(id, 0) checks. On Linux it must also count zombies as present, which kill(id, 0) does. Windows consoles turn "\n" into "\r\n". UseBytesOnStandardStreams lets helper programs turn that off, and it does nothing on POSIX. FromConsole normalises what our programs print to the console. A bare "\n" there becomes a visible marker, so a comparison fails on it instead of hiding the problem. BuiltProgram finds a binary next to ThisProgram and splits the path on either slash.

Tests must stop using POSIX-only modes. Where becomes Cwd, Fds goes, Cat uses getchar, and Hang sleeps in a loop. The deadline and Kill tests should check for kKillSignal, and the helper programs should include the header.